In freehand mode with the needle cursor on, placing a dot and then undoing it with Backspace leaves the marker at the pointer in a broken state. Moving the pointer afterwards can leave stray XOR traces or a missing marker. Any page recomposition, including undo, should restore the tool's preview exactly, so the screen always matches a clean redraw.

At the moment only RefreshView redraws the tool preview after ComposePage: it asks the current mode's handler for RedrawPreview and flushes the preview. Undo, erase operations and view commands can probably recompose the page by other routes, and those wipe the XOR marker without ever redrawing it. The next pointer move then XORs the old marker position onto a clean page. That leaves a trace, and the marker at the pointer is drawn in the wrong phase. I want one place that sees every full recomposition. PageImageChanged already gets the changed area, and when that area is the whole page image rect the previous XOR state is gone. So I'm adding ToolPreviewLost, called from there, and removing the redraw from RefreshView so it doesn't draw twice.

ToolPreviewLost has to return early when no preview_ exists. Partial updates must not trigger it. The test places a dot with the needle cursor and checks the cell and the marker, then undoes with Backspace and moves to 200,200. It then pins down that a fresh ComposePage reproduces the same image and that the undone cell shows the background colour.